Composing a game page currently also sends the browser window to it. Because of that, the page module depends on the browser and on the session's event sink. Every test and helper tool that only wants the page file written has to build a recording browser and wire it in first. Page composition should only write the page and report where it is, and showing the page should be the caller's job.

Right now ComposeGamePage reads html/template.htm, writes the page in one piece, and then calls Module1::BrowserEvents->Sink->Navigate2 on it. If there is no events object or no sink, it throws. That final step is the only reason this file includes browser/browser.hpp and game/class1.hpp. It is also why the compose tests and the two command-line tools set up a RecordingBrowser and a Class1. I want the function to return the written file's path, and I want game::ShowPage to do the navigation inside its existing try block. That keeps the "only navigate once the file is complete" ordering, because ShowPage navigates only after the call returns. A failure to read or write still throws before any navigation happens. The missing-window check goes away from here. ShowPage now dereferences BrowserEvents and Sink directly, and it probably relies on start-up having set both. That still needs a look.

The header comment also has to change. It should say the function returns the file instead of showing it. I also switch the include to platform/file_io.hpp. The tests and tools should check that the returned path is html/quindle.htm, that the file content matches the fresh template each time, and that a missing template still throws.